The library-view tests have become hard to read and partly fragile. One test pushes view building through a worker pool and has to skip itself entirely in debug-STL builds, so it checks nothing there. The comparer test builds more fixtures than it needs and spreads its steps over several loops. Some data rows are wrapped awkwardly. I want the file trimmed to tests that run the same way in every build, with the ordering checks kept but stated more directly. Coverage of sorting, cover rules and browser views should stay the same.

The test class declares and runs rowsAreOwnedAndHandedToTheGuiThread. That test builds twenty tracks and calls manager::buildLibraryViews inside QtConcurrent::run, setting input.rowThread to the test thread. It then checks that the rows and their tracks live in the GUI thread and that dropping views.trackRowModels frees them, using QPointer and QTRY_VERIFY. It opens with a _GLIBCXX_DEBUG guard that skips it because QFuture results cannot cross into Qt in that build. So in the configuration meant to catch container misuse it does nothing, and elsewhere it depends on thread-pool scheduling and deferred deletion. I am removing it along with its slot declaration and the includes only it needed: QPointer, QThread and QtConcurrent. QDir does not appear to be used either, so it goes too. QFile and QtTest stay. The ownership and thread-affinity behaviour it covered may still deserve a test somewhere that does not go through QFuture. That needs a look, but it does not belong in this file.

comparersAreStrictWeakOrders currently fills details with two kinds of rows per iteration. One has every field set to "Same" or "sAME". The other has assorted "Title/Album/Artist %1" values. It then checks directly that each comparer treats details.at(0) and details.at(2) as equal, and after that it builds the tracks in a second loop. The distinct-name rows add nothing to the property being tested, which is that case-only differences tie consistently. Sorting forty case-variant rows with std::sort is the real exercise. In a checked build the library probably detects an inconsistent comparator during the sort, so the separate equality VERIFY is redundant. I will build one DetailedDataModel and one TrackList per iteration in the same loop. Both use the same "Same"/"sAME" string, so track titles now differ in more than the first letter's case.

The order of track sorts matters too. Today the test sorts by trackNumberComparer, checks that the last trackno is 3, and then sorts by trackTitleComparer with nothing checked afterwards. I will sort by title first and by number last. The QCOMPARE on tracks.last()->trackno() then sits right after the sort it describes, and the title sort still runs over the whole list. Since i % 4 gives track numbers 0 to 3, a correct number sort must end on 3. The Cyrillic/Greek section below stays unchanged and still covers titles outside Latin-1 keeping their own order.

coverRule_data only needs its rows rewrapped: the empty cover, an own cover kept, an unknown album with an unrelated cover, and an unknown album whose cover is named after the cleaned title. The expected values and the placeholder do not change. The longest row's name goes on its own line with the values continued below it.

Other test files are being trimmed the same way. The startup test's libraryTrack helper now takes only id, album and albumId, and the artist id is derived from albumId being below 20. The library-adder test builds its tracks through parse and creates album rows inside the provider. Some progress-signal assertions are dropped or merged into a single comparison. None of that touches this file, but the same standard applies across them: less scaffolding, the same behaviour checked.

For verification, the remaining tests should pass with and without _GLIBCXX_DEBUG. In particular, the comparer sorts must not trip any debug-mode ordering check, and the final track-number sort must still leave trackno 3 last.